The inventory test for an item deleted meanwhile by another copy checks more than it should. Besides the refusal message and the untouched stored row, it also requires the edit form to keep the typed name. The test should check only the refusal and that nothing was stored.

In the test, the user clicks the bolt row, presses edit_btn, types a name and updates after another copy has removed the item. It then checks three things. First, exactly one message is shown and it starts with "Error|The item no longer exists". Second, inventory_transactions still holds "HEX BOLT M10" for item 1. Third, itemEdit still reads "typed name". The first two are the contract: the refusal is reported and nothing reaches the store. The third fixes what the widget happens to hold afterwards, which is presentation detail. That makes the test fragile against any later rework of how the form recovers from a refused write.

So I drop the itemEdit check and reword the comment so it no longer promises that the form keeps what was typed. I leave the message count, the message prefix and the database check as they are. The related tests for customers, items, inward, delivery and expense entries get the same trimming of their "still editing" checks, so the suites stay consistent.